The "&Kervio" menu has no history of servers yet; there is only a placeholder where that state should live. Users want to see recently joined servers there. The app should also remember which server the live session was joined with, and keep the chat window's drawing stable between paints.

Right now AppState holds a serverAddress and a placeholder comment where server history belongs. The standings window keeps an OffscreenBitmap between its paints, but the chat window only has its HWND and no bitmap. Nothing records which server currentLive was actually joined with. So the menu has nothing to list. Once the user edits serverAddress, nothing can tell whether the live session came from that address. I give AppState a ServerHistory from discovery/server_history.h to back the menu's history items. I add a separate liveServer next to serverAddress, not reusing serverAddress. That one can change while a session is still live, and history should record the server actually joined.

I give chat a chatBitmap, copying the standings pattern, so it repaints from a retained buffer like standings does. The join path probably needs to set liveServer and push the entry into serverHistory. The menu builder needs to read the history, and loading and saving should probably go through the registry settings. That still needs a look. Tests should check that joining records the joined server, not a later edit, and how repeats and ordering behave in the history.